Host input today can only be pulled one event at a time through the host's polling hook. A host that learns of input from system callbacks has no way to hand those events over between pumps. I want every host to feed one shared event stream that the input pump drains. That stream should also be emptied on platform reset, so no stale input carries over into the next run.

Right now win32_pump_events gets the current host and returns early if it has no poll_event. Otherwise it calls poll_event up to MAX_EVENTS_PER_PUMP (1024) times, and each event goes to queue_event for the live window. Because of this, poll_event is the pump's only path for events. A host that receives input in callbacks would need its own buffer just to answer polls. I'm switching the Host hook to pump_events, which moves whatever the system holds into a shared queue. The pump calls it when it is present and then always drains through host_event_take. With that, a callback-only host can leave pump_events null and still deliver input. A host that has neither still gets an empty drain, which is harmless.

The per-pump limit becomes HOST_EVENT_CAPACITY, one full queue's worth. Callbacks may post while we drain, and a fixed count that isn't tied to the queue size makes less sense now. platform_reset has to clear the queue too. The SDL backend swaps poll_event for pump_events, and its no-display test should check that pumping and then taking returns 0. Probably each other host needs a look as well.